When the computer has no sound card, every sound event brings up a message box that says "Soundcard not found. It is recommended to switch off the sound." with OK and Cancel. It is not clear that OK means "switch the sound off". Whoever keeps the sound on is asked again and again, and again at every start. An answer also only lasts if the settings are saved later. The missing-card notice should be a plain yes/no question. It should be asked only once, whatever the answer. Any answer that switches sound off should be written to the settings at once.

Today `PlaySoundEvent` falls back to a message when `PlayWave` fails and `kSoundNoStop` is not set. With no output device it shows an Information box with OK/Cancel, and OK sets `SoundOn` to false. With a device but an unplayable file it asks a Confirmation yes/no question, and Yes switches sound off. Neither path writes anything. The answer lives in `SoundOn` until something calls `SaveSoundSettings`. For the missing card, a user who keeps the sound has no way to stop being asked: every event that fails prompts again, and so does every start.

I want the missing-card notice to end with a direct question, "Switch sound off?", and to use the same Confirmation yes/no shape as the other question. I will remember that the question was asked in a new `SoundcardAsked` flag. It lives in the header and is kept in the options as `SoundcardAsked`. It is set whatever the answer, so "No" keeps the sound and the next start asks nothing. `LoadSoundSettings` reads the flag back as true only when the value is exactly "1". The unplayable-file question keeps its behaviour: while sound stays on it may ask again, because that points at a specific broken file, not a missing device. In both paths, an answer that switches sound off is saved straight away.

`SaveSoundSettings` now writes two keys. So I will open the file through `IniFile::Edit`, write `Sound`, write `SoundcardAsked` only when it is set, and `Save` once. That is one write of the file, not one per key, the same pattern the recent-files list is moving to. Saving from inside a sound event must not break playback if the settings file is read-only. So a small helper catches the exception, and the answer then holds for this run only. The "SwitchSoundOff" text is looked up with `Translate` and has an English fallback. Language files probably want the new key, and that still needs a look.

Edge cases: the flag is never cleared once written, so a later missing card stays silent. That is intended. A failed write leaves `SoundcardAsked` true in memory, so this run stays quiet anyway. The existing test should check a few things: both cases use the Confirmation kind, and the no-card text carries the added line. The `Sound` key in the settings file must match the answer right after answering, with no explicit save. A second play must ask again only when a device exists and sound is still on.